`vdisc export` can only write its image to a named file. Users want to pipe an exported session straight into another tool without a temporary file, by giving `-o -` for standard output. When the image goes to standard output, that stream must hold the image bytes alone. The usual "N blocks" summary must not be mixed into it.

Today the export callback takes `exportOptions->image` as a plain path, hands it to `vrec::exportImage`, and afterwards prints "%s: %u blocks" with printf to stdout. With "-" there is no such file, so the export writes nothing useful to stdout. If stdout ever did carry the image, that summary line would be appended to the image data and corrupt it. The export side has to treat "-" as standard output: stat the stdout descriptor instead of a path so the own-file check still applies, skip the temp-and-rename path, and write to a dup of stdout.

In this command, I send the summary to stderr when the image is "-" and keep stdout otherwise, so existing output for named files stays the same. I also mention "-" in the `--output` help text. A CLI test should pipe `-o -` through `cat` into a file and compare it byte for byte with the source image. That proves stdout holds the image alone and the exit status is 0.